The test harness can run a program inside the bubblewrap sandbox and kill it on timeout. It cannot, however, kill a run on purpose at a chosen moment. We want to test how programs recover from a crash or a `kill -9` mid-operation, such as a half-written file or a stale lock. That needs a way to SIGKILL the whole sandbox a given number of milliseconds after it starts. The result should also say whether the kill landed before the program finished on its own, and how long the run lasted from the sandbox's start to its end.

World::Run forks bubblewrap and polls its output pipes until they all close. Today the only kill is at the timeout deadline. Once the deadline passes it sends SIGKILL to the sandbox's pid 1, sets timed_out, and allows kKillGraceMs for everything to disappear before calling ADD_FAILURE. That pid comes from info_text via SandboxInitPid, and before bubblewrap has reported it there is nothing sensible to kill. Afterwards the status_text line ("exit N" or "signal N") is parsed, or the code falls back to bwrap's own wait status.

A fault-style kill has to be timed from the moment the sandbox really exists, not from the fork. Otherwise bubblewrap's own setup time would blur the offset. So I record `started` the first time SandboxInitPid(info_text) returns a positive pid. Once now reaches started + kill_after_ms, I SIGKILL that pid, provided nothing has been killed yet and status_text is still empty. Then I set result.killed and reuse the same grace window. This is simpler than a separate timer thread or signal-based alarm, because the poll loop already owns timing. It also reuses the existing pid-1 kill, which takes all descendants with it. The catch is the poll timeout. Until the pid is known, I cap the wait at one millisecond so `started` is noticed promptly. After that I cap it at the kill moment. I clamp the timeout at zero, since wait_until can now be in the past.

There are edge cases. The program may finish just before the kill lands, because status_text can arrive in the same iteration or the kill can race with the exit. If status_text says "exit" or "signal", that result wins and killed goes back to false, so killed really means the kill came first. If the status is empty and killed is set, the signal reported is SIGKILL. A timeout still takes precedence. The "did not go away" failure now applies to either kind of kill.

I also set run_ms to NowMs() - started after waitpid returns, but only when `started` was set. The options and result structs need the new kill_after_ms, killed and run_ms fields, with kill_after_ms defaulting to -1 so existing callers are unaffected. The docs on faults probably need a section too.

Tests should pin down a few cases. A long-running program with a small kill_after_ms should report killed with signal SIGKILL and a run_ms of at least the offset. A program that exits immediately with a large offset should report its exit status with killed false. With kill_after_ms at 0, the kill should happen right after the pid is known. Descendants started by the program should be gone as well.